Saved transfer groups need the same delete and state-switch behaviour that transfer batches already have. Today only batches can be deleted, with the double confirmation, progress display, single transaction and per-row logging, or switched between states, and that logic is hard-wired to the batch tables. Groups keep their heads and lines in their own tables. The group screens should offer the same two confirmations before deleting, remove a group's lines together with its head, log each removed head, and switch a group's state with the same question. Batches must keep behaving exactly as they do now.

Today `Batches::Delete` and `Batches::setState` are member functions that use `m_dm` and `m_ui` and name the tables directly. Delete confirms twice, opens a `TransactionGuard`, and for each id reads the head row from Apt1 for the log text. It then deletes from Apt2 and then from Apt1, steps the progress bar, commits, and only after a successful commit writes the collected log lines. setState updates State in Apt2 and Apt1 inside one transaction. `ToggleState` builds the "from to" question inline and then calls setState.

The groups work stores its heads in GroupAp1 and its lines in GroupAp2, and these have the same shape on the columns involved: AptID and State. The need is simply to run the same flow against a different pair of tables. I don't want to copy the code into a Groups class, because the two copies would drift. The double confirmation, the rule of logging only after commit, and the error handling are exactly the details that should stay identical.

So I'll make the bodies free functions, `DeleteHeads` and `SetHeadState`. Each takes the `TDM1`, the `Ui` and a small `HeadTables` value holding the head and line table names, with `kBatchTables` and `kGroupTables` declared in the header. Batches::Delete and Batches::setState become one-line forwards with `kBatchTables`, so batch behaviour doesn't change. I'll also pull the confirm question out into `AskStateSwitch(ui, from, to)`. ToggleState can then become `AskStateSwitch(...) && setState(...)`, which keeps the short-circuit: a declined question still returns false without writing. Groups can reuse the same wording on double-click.

Table names get concatenated into the SQL text. That is fine here because they only ever come from the two constants, never from user input, and placeholders can't stand in for identifiers anyway. The log text still comes from `Batches::DeleteLogText` on the read record. Because it is now called from a free function it has to be qualified, so it must be reachable as a static and public member; I should confirm that. For group heads it will read whatever columns GroupAp1 has. I need to check that DeleteLogText copes with fields that are missing or differently named in the group head, probably by checking what it looks up in the record.

Edge cases stay as they are. An empty id list returns false before any prompt. If either confirmation is declined, nothing happens. A failing exec or an inactive transaction shows the write error and returns false, and the guard presumably rolls back, so no log lines are written. One thing I'm leaving alone is that the early-return error paths don't call `CloseWait`. That behaviour is existing and unchanged, so I won't fold a fix into this refactor.

Tests should pin down a few things. Deleting batches still removes the Apt1 and Apt2 rows and logs one line per head, caption first. Deleting groups with `kGroupTables` removes GroupAp1 and GroupAp2 rows and leaves Apt1 and Apt2 untouched, and the reverse holds for batches. Declining either prompt leaves the rows in place. A forced failure mid-loop rolls back every id and writes no log. SetHeadState changes State on the head and all its lines for both table pairs. ToggleState still refuses states other than 0 and 1, and it does not write when the question is declined.